The groove roughing cycles (modes 1 and 2) accept any selected contour and slice it. If the tool-radius compensation puts the tool on the other side of the contour from the groove, the "groove" is really the finished part, and every slice cuts through it. A contour that dips below the turning axis describes no real part either. Either case produces a program that damages the workpiece. Both cycles should refuse such contours and report failure instead of emitting a path. Genuine grooves on the tool's side must still rough as before.

Today RoughGrooveMode1 checks the feed, measures the groove with MeasureGroove and samples the contour once. It then steps slices of depth M toward the groove depth, and nothing asks which side of the contour the material to be removed lies on. RoughGrooveMode2 likewise goes from MeasureGroove straight to computing the centre C. Compensation on the first contour element says where the tool runs, and so where the part is, but the groove cycles never consult it. If the groove's area lies on the part side, the slices run through the part.

I'll add a small predicate, GrooveLiesOnToolSide, that takes the sampled contour and computes its signed shoelace area. The wrap from the last sample back to the first closes the polygon along the mouth, so the samples alone describe the groove. A positive area means counter-clockwise, with the groove to the left of travel. That matches compensation 1, while compensation 2 needs a negative area. With no compensation no side is known, so I accept the contour. With no contour element or fewer than 3 samples, I reject it, and a zero area under compensation also fails. The plain roughing code has a side test of its own, PartLiesLeftOfContour. That one builds its region from level lines and SX/EY, which a groove doesn't have, so a mouth-closed area fits better here. Both cycles also reject contours for which ContourCrossesAxis reports a point below the axis. In Mode2 this means sampling the contour separately, which costs little.

Tests should pin down three cases: a groove whose compensation puts it on the part side fails in both modes, a contour crossing below the axis fails, and a correctly oriented groove still roughs. The property test over generated profiles should then find no move entering the finished part.